The main window's protocol pane is too bare. The log can only be cleared or copied from a "Protokoll" menu. It cannot be opened in an editor or searched through as saved log files, and it has no context menu, double-click, tooltip or Del key. The file-list commands also lack the shortcuts and hints users know: Ctrl+P and Ctrl+N for refresh, Ctrl+2 for the check. Starting a new list keeps the old sort arrow. There is no menu to switch on the debugger, and no label for the local computer. The window should offer all of these.

Today `buildActions` registers the refresh action with F5 only and the list check as "Dateiliste aktualisieren" with no shortcut or hint. The clear and copy log actions are created without being disabled and sit in a "Protokoll" menu. The protocol itself is a `QListView` over `protocol_`, with a fixed font and auto-scroll on `lineAdded`. It has no context menu and no hint, and double-clicking it does nothing. `wireFileList` does not react when a new list is started, so the header keeps whatever sort arrow and `tag` it had.

For the protocol, I want two new commands: one loads the current log into the editor, the other manages the saved `*.ftplog` files in the project folder. The editor and the log-file browser are not part of this window, so I reach them through the injectable `textEditor` and `logFileBrowser` runners declared in the header. `ActionViewLogExecute` beeps when the protocol has no lines. It shows a fixed message when no editor is attached. Otherwise it hands over the protocol text with " Log Buffer" as the status text and no file name. `ActionLogDateienExecute` first saves the protocols, then keeps the browser open in a loop, opening each chosen file in the editor, until the user cancels or picks nothing. It disables itself while it runs and re-enables through a `qScopeGuard`, so every early return, including no project or no browser, leaves the action usable again. All four log actions start disabled. Something else probably enables them once a project or lines exist, and that still needs checking.

I am switching the view to a headerless `QTreeView`. A tree view gives me a real column I can size from an event filter as the widget's width changes, with eliding off and no horizontal bar. A list view would stretch items awkwardly. The vertical scroll bar appears only when `LineCount()` is above 3, recomputed on `rowsInserted` and `modelReset`. Double-click triggers the view action only if it is enabled. The context menu `PopFtplog` mirrors the clear, view and copy actions. Each mirror item follows its target's enabled state through `changed` and checks again before triggering. Del on clear is a widget-local shortcut, so pressing Del elsewhere cannot wipe the log. The old `QListView` include and forward declaration go, and `QMenu` and `QScopeGuard` come in.

The file-list side is small. Refresh gets the three shortcuts F5, Ctrl+P and Ctrl+N, with F5 first so it stays the one shown. The check becomes "Dateiliste " with Ctrl+2 and a status tip explaining that it checks whether the files exist locally and have changed. A `NewListStarted` hook resets `Dateien`'s `tag` to 0 and clears the sort arrows, so a fresh list does not claim an order it lacks.

Beside that, I add a "Problemlösung" menu whose "Debugger einschalten" item calls `protocol_->iLogDebuggerClick()`. I also add an `acLabelLokal` label to the client panel. Its text, the host name plus the project, is filled elsewhere, probably in `SetViewMode`. The menu itself is renamed "Protokolle", with manage first, then a separator, then view, clear and copy.

Tests should pin down the check's text, Ctrl+2 shortcut and status tip, and refresh's exact shortcut list. After a sort arrow and `tag` 2 are set, starting a new list must hide the sort indicator and return `tag` to 0 while keeping the list's entries. In view mode 1, the label must read "Lokaler Computer : " plus the host name plus "  Projekt : ". The view action with an empty protocol and with no editor attached is worth covering too.